Several test sources fail the project's formatting and include checks: some lines run past the column limit, and headers are included inconsistently with what each file actually uses. The test code should pass formatting and include-hygiene checks cleanly, with no change in behaviour.

In the missing-font output test, the branch where the regular font fails to open picks a `FrameLayout` and a preview cell set with single-line ternaries on `c.cleared`. Both lines are longer than the formatter allows, so a format check flags the file. I plan to break each after the `=` and indent the ternary, which keeps the values and the branch logic exactly as they are. The same kind of long line appears in the shared helper that builds the panel and cell regions, in the level-frame pixel test and in the final-screen test. There I would rather pull a named local, such as the panel `Rect`, the raw cell value or the message box, than let the formatter split nested braces awkwardly.

On includes, this file probably calls a standard algorithm that it only gets through another header today, so it should include `<algorithm>` directly. Another test includes `<cstring>` without using it, and that include should go. None of this should change what a test asserts, so the proof is that the existing suites still pass and the format and include checks come back clean.